Every response asks for the current date string, and today the read path can loop: if it overlaps with the once-per-second refresh, the reader throws away its copy and tries again, and nothing bounds how many times that happens. The date lookup sits on the hot path of every response, so it should finish in a fixed number of steps with no retry. It must still return a complete, well-formed 29-byte date without data races, and callers and the output must stay the same.

Right now SharedDate is a sequence lock over four 64-bit words. In publish, the refresh thread bumps version to an odd value, stores the four words, then bumps it to the next even value. In currentDate, the reader loads version, copies the words, fences, and starts over if version was odd or has moved. This is correct, but it is a spin loop on the request path. A reader that keeps overlapping the writer pays for it, and every read costs two loads of version plus a fence.

Only one thread writes, once a second, so I don't need a retry to keep a reader away from a half-written value. I can keep four copies of the text instead. The writer fills the slot after the one currently published, then publishes that slot's number with a release store. The reader does one acquire load of the number, takes it modulo 4, and copies that slot with relaxed loads. A slot is not rewritten until three more refreshes have passed. So the design assumes a 29-byte copy always finishes well within that window. The words stay atomic so no access is a data race. Since there is a single writer, the writer can read its own counter with a relaxed load.

Before the first publish the counter is 0, so a reader would copy slot 0, which is never written until the counter wraps round to it. This is probably fine only if startRefresh publishes once before call_once returns, and that needs a look. A test should have threads call currentDate while publish runs rapidly. It should check that every result is a complete date for one of the published times, and that the very first call already returns a valid date.